When the converter writes its output over an existing file, it empties that file first and then rewrites it. On ext4 and similar file systems, a file that is truncated and rewritten is flushed when it is closed, so closing the output can stall. The file's cached pages are also thrown away instead of reused. The output should still end up as exactly the document, with no stale tail, and the file should keep its permissions. Writing to a device such as /dev/null must keep working.

Today write_file opens the path with O_WRONLY | O_CREAT | O_TRUNC, writes the text in kWritePiece chunks and then checks close for a deferred error. O_TRUNC drops an existing file to zero length before the first byte is written. That truncate-then-rewrite pattern is exactly what ext4 and others guard by flushing on close, so the cost lands on every overwrite, even though the content we write is complete either way.

My plan is to drop O_TRUNC, fstat the descriptor right after opening it, write over the old bytes, and afterwards ftruncate down to data.size(). I only do that when the file is a regular file and its old st_size is larger than the new text. I don't want to truncate unconditionally: a device like /dev/null has no meaningful size, and calling ftruncate on it can fail. When the file is shorter or the same length, the write already leaves it exact. The fstat failure and the ftruncate failure both need to close the descriptor and return the saved errno, in the same way the write error path does. Opening without O_TRUNC keeps the same inode, so permissions stay as they were. The 0666 mode only applies when the file is created.

The test has to pin the result down across every size relationship. It should cover old content far longer (several MiB), one line longer, the same length but different bytes, shorter, and empty. Each time, the output must equal a freshly written document byte for byte and keep mode 0640. Finally, running with /dev/null as the output should succeed and print the usual "Imported … (3 layers)" message.